The code layout across the project is inconsistent. Some lines run past the column limit, case labels and one-line function bodies are squeezed onto a single line, and includes are out of order. Bring the files in line with the project's formatting style so diffs stay clean, without changing any behaviour.

In BuildShadowTiles the signature is split across two lines even though it fits on one. Two statements also run long: the early return for a radius below 1, and the MakeTiles call that builds tiles with the kernel. Elsewhere in the project there are similar issues. Switch cases and short function bodies sit on one line, and includes are in the wrong order, with a file's own header not placed first. This looks like a formatter pass that never got applied. It is not a logic problem.

I will limit this to whitespace and line breaks. The logic of the function stays the same: the radius check, building the kernel, the ok flag that clears Tiles, and the return. Reordering includes could in principle expose a header that is missing its own includes, so the build is the real test. The existing tests should pass as they are, and no new test is needed.